The option descriptions in `--help` read like terse notes. Some start with a noun and no article ("camera database", "gpsd to ask"), one has no subject at all ("settings, one "key = value" a line"), and `--format` just lists values ("text (default), csv or jsonl"). None starts with a capital letter or ends with a full stop. The other subcommands' help has the same problem, so the tool's help reads unevenly. Every option's help text should be a proper sentence: capitalised, ending in a period, and saying what the option is or does.

In AddOptions every option gets a help string through app.add_option or app.add_flag, and CLI11 prints these as they are in `--help`. Right now they are fragments in lower case with no final stop. Some fragments don't say what the value means. The `--config` text starts with "settings, one ..." and says only at its end that a file is read. The `--format` text gives only "text (default), csv or jsonl" and never says it is the output format. `--state-dir` starts with "where the dashboard keeps its token", which doesn't say the value is a folder.

The cause is only style: the strings were written as short notes. Nothing in the parsing depends on them. So I'll only rewrite the description arguments. The type_name calls, the Into(refusal, ...) checks and their error texts ("needs a file", "expected text, csv or jsonl, got '...'", and the others) stay exactly as they are. Those error messages are deliberately lower-case fragments, because they are put into a longer diagnostic. Capitalising them would be a separate decision, and probably a wrong one, so I'll leave them alone.

I could have added a helper that capitalises the first letter and appends a period at registration time. I'm not doing that. Several strings need real rewording, not just a capital letter: "Read settings from FILE ...", "the keys being these long options", "The output format: ...", "The folder where ...". A mechanical fix would leave fragments like "Gpsd to ask." Also, the other subcommands (replay, build, info, dump) register their options in their own functions. A shared transform would have to reach all of them and would hide the real text from anyone reading the source. Editing the literals keeps each description readable right where the option is declared.

There are a few edge cases in the text. Several descriptions are split across adjacent string literals, so the period has to go on the last piece. For `--trusted-key` that piece is just "this", and for `--http` it is "port, said on stderr". Option names and quoted values inside the text keep their case. That covers `--state-dir`, `--no-verify`, "key = value", "$STATE_DIRECTORY", "StateDirectory=" and "DB.minisig". So `--server` becomes "The gpsd to ask, ..." and keeps the lower-case "gpsd". The wording of limits and defaults must not drift: default localhost:2947, default 3 km/h, default 64 MiB, "five copies", LO..HI with numbers 0..255. Apart from those rewordings, I am only changing capitals, articles and the full stop.

The wording should also match across subcommands. `--format` here and in replay should both say "The output format: text (default), csv or jsonl." `--kinds` should both start "Warn only of camera kinds". The `--trusted-key` text should be the same apart from replay's "then". The `--db` line should read "The camera database ...". The replay, build, info and dump option definitions need the same treatment so that `--help` is consistent across the whole tool.

For tests, I'd check whether any test or doc snapshot compares `--help` output or greps for the old phrases such as "camera database (required". Those would need updating, and I haven't confirmed where they are. A useful new check would run `--help` for each subcommand and confirm that every option description starts with an upper-case letter and ends with a period. It should also confirm that the validation error messages stay unchanged, so nobody later "fixes" them by mistake.